The driver objects reach the parameter block, the printer info, the module records, the device API and the host through process-wide accessors and setters. Because of that, tests must reset shared state between cases, a host or device API set by one test leaks into the next, and two drivers cannot run on separate machines in one process. Each driver, pass motion and test fixture should instead work on records and a host that belong to its own owner. A host handed in after construction should still reach the objects, and once it is taken back they should stop reaching it.

Right now the pass-motion tests read and write the print parameters through the global accessor KeParam(), and the printer info through KePrinterInfo(). The module records go through KeModule(), and the fake device API is installed with SetKestrinDeviceApi(&api). CPrintMove is default-constructed, so it must reach those same globals internally. Every fixture therefore shares one set of process-wide records. The tests lean on a reset, and the host tests call SetKestrinHost(nullptr) at the start or the end to clear the host. That is fragile: a forgotten reset or a host left installed carries over into later tests.

The cause is that nothing owns these records, and the driver objects get them from the process. The fix is an owning context, CKeContext, built over a device API. It holds Param(), Info(), Module(), SetDeviceApi() and SetHost(), and gives out a lightweight KeMachineContext view through Machine(). Objects that need the machine take that view at construction, so CPrintMove is built as CPrintMove{context.Machine()} and CKestrin as CKestrin{context}. I am not keeping the globals as a fallback in a default constructor, because a default would quietly bring the shared state back, and a stray default-built object would pass tests by accident. Explicit construction forces every caller to say whose machine it works on.

In this file, the KestrinFake base fixture probably already owns a `context`, since the other fixtures use it. Here SetUp writes nXRampDots and nXDividerMm through context.Param(). The fixture's `move` member becomes CPrintMove move{context.Machine()}. Every table-driven test that builds its own CPrintMove (own, m) does the same. InitJobCodes copies the block from context.Param() and restores it into context.Param() for each case. The nLastYStep check reads context.Info(). The reconnect test reads and writes info through context.Info(). PositionChangeFake installs its api with context.SetDeviceApi(api) and sets headGroupMask via context.Module(). DotsMm was static and read the global parameter block; it now needs the fixture's context, so it becomes a member. The one case lambda that calls it has to capture `this` instead of nothing.

One edge case is ordering. `move` is a member initialised from `context`, so context has to be constructed before it. That holds if context lives in the base KestrinFake, which is initialised before derived members. Another is that the view must read the device API and host on every use rather than copy them at construction. The main program hands its host in after the objects exist, and PositionChangeFake swaps the device API in SetUp after `move` has been built. Clearing the host also has to stop it being reached.

Beyond this file, every other test that names the globals needs the same rewrite. That covers the events tests, the nozzle status simulation (whose TearDown restores GetBrindleApi() instead of setting null), and the host and module tests. KeMessageBox now takes the host from view.Host(), and escape detection moves to view.EscapeToggled(). Production callers of CPrintMove and CKestrin also need a context passed down; that still needs a look across the project.

The tests should pin down two things. First, the behaviour here stays unchanged under the new wiring: InitJob codes, feed splits, lamp windows, the reconnect handshake and X-shift targets. Second, the per-context host works. A box shows on a host handed in after the view was taken. After SetHost(nullptr), a box takes the safe answer (Cancel for OkCancel) and escape reads false even though the old host pressed it. HandedHost() reports what was set.